The recovery copy benchmark gives only one per-iteration CPU time. Recovery copies now come in runs of frames, and the first copy after opening has to write every run, while later copies should rewrite only what the last stroke changed. A single averaged time hides this difference. The benchmark should report the first copy's CPU separately from the mean CPU of the copies after it, so we can see whether the later, cheaper path actually pays off against the 0.3 s aim on the 2,048-frame strip.

BM_Recovery_Copy_Cpu times each copy now. For each iteration it makes a stroke (flipping pixel (5, 5) of doc.Anim_Strip), moves `now` forward by Recovery_Keeper::Delay_Ms, ticks the keeper until Writes() changes, and waits. It then passes the process CPU used to SetIterationTime. Google Benchmark averages those times. Since copies are now split into runs, the first copy writes every run and later ones should rewrite only the runs the stroke touched, probably just the run that holds frame 0. The average mixes those two costs, so it tells us nothing about either one.

I plan to push each iteration's CPU time into a local vector while still reporting it through SetIterationTime, so the main timing keeps its meaning. After the loop I add two counters. first_ms is the first element times 1000. later_ms is the mean of the remaining elements, computed with std::accumulate, which means including <numeric>. If there is only one iteration, there is no "later" copy and dividing by zero would give nonsense, so I set later_ms only when there is more than one copy. I could instead time the first copy outside the measured loop, but that would take it out of the iteration time the comparison with Recovery_Memcpy_Strip relies on. Recording inside the loop keeps both figures.

The header comment needs to say what first_ms and later_ms mean. rest_over_strip and the final Tick that collects the finished copy stay as they are. This is a benchmark, not a test, so the counters themselves are the result. The store tests cover the correctness of runs separately.